The board can only be played with the mouse. There is no way to move over the cells from the keyboard and place or erase numbers there. When a number is refused, only a sound plays, and the player can't see which cell blocks it. The cell under the pointer isn't highlighted either. Right-clicking the panel background does nothing, so the options are hard to reach. Right-clicking the caption strip opens nothing.

Wanted: keyboard play with a visible cursor, a hover tint, a brief display of the blocking peer, and an options menu on right click.

Today leftClick does everything a cell click means inline. It calls session_.playCell and switches on the PlayOutcome: a sound for a refusal, erase, or clearing of marks, selectNumber for a pick, and solvedDue_ for a solve. rightClick takes no point and just returns when there is no cell. It reads mouse_ directly. To let the keyboard do what a click does, I'm pulling that switch out into playAt(cell) and the marking into markAt(cell, mark). Then the arrow-key path and the mouse share one code path. I'm not duplicating the switch in a key handler, because that copy would drift. rightClick gets the point so that, off a cell and left of kBoardLeft, it can open the options menu at the screen position. onCaptionMenu probably does the same for the caption strip.

The header grows state: hoverCell_ for the tint, cursorCell_ once an arrow is pressed, and clashCell_ and clashHexagon_ taken from PlayResult's blockingCell and sharedHexagon. The clash disappears on a timer or on the next action. So clearClash must run at the start of clicks and commands, and when a grid loads, which also resets hover and cursor, because cell numbers belong to the old grid. The mouse leaving must zero the hover and redraw. The cursor also needs keepCursorInView, since the board pans. showRowAndColumn probably helps orient the player.

Painting uses the hover cell first, then the cursor cell, and tints only when tintHexagons is on. A test should check several things. A refusal with showClash on sets the clash and starts the timer. Any later click or command clears it. A grid load resets every cell index. A keyboard play yields the same outcomes as a click on that cell.